Logging from Qt code in the updater is awkward. The log functions take only std::string, so every caller that builds its message as a QString must convert it first. Some files carry their own private copy of a small forwarding helper just to do that conversion, and others append .toStdString() at every call site. The duplication is noisy and easy to get inconsistent. I want Qt code to pass a QString message straight to logDebug/logInfo/logWarn/logError, with the same output as today, so the call sites read cleanly.

Right now the updater-swap code routes every log call through a file-local helper, logLine, which takes a function pointer to one of the std::string sink functions plus a QString and calls the sink with text.toStdString(). The self-update helper file defines an identical logLine in its own anonymous namespace. The file receiver and the TCP client do not use a helper at all. They end each QStringLiteral(...).arg(...) chain with .toStdString() before calling logInfo, logWarn or logError. So one conversion is written three different ways, and the helper is copied word for word in two translation units.

The root cause is that the logger exposes only std::string overloads. The fix belongs there. I will add QString overloads of logDebug, logInfo, logWarn and logError in the logger, and each one forwards to its std::string sibling through toStdString(). That is exactly what logLine and the inline conversions do today, so the encoding and the output stay the same. Every call site can then pass the QString directly. I considered the alternative the code already hints at: lift logLine into a shared header and keep the function-pointer style. I prefer overloads. They keep call sites looking like ordinary log calls and need no pointer to an overloaded name.

That last point matters. Once logInfo is overloaded, the existing logLine(logInfo, ...) calls would still compile, because taking the address of an overloaded function resolves against the target parameter type. It would probably still work, but it is fragile and pointless to keep. So I will delete both logLine copies and rewrite their callers as direct logX(QString) calls. The file receiver and TCP client lose their trailing .toStdString(). In a few places that leaves a lone closing parenthesis after a multi-line .arg chain. That is harmless, though it may be worth reformatting.

The logger currently pulls in the config manager and QCoreApplication only so setupLogging can compute the log path itself. I am touching the logger anyway and it already depends on QString, so I will cut that dependency. setupLogging will take the log file path as a parameter and pass it to initLogger, then log "Update started" as before. Its caller, probably the main entry point, must now compute the path, likely using logFilePathFor with the application directory and the configured log path as the old body did. I still need to check the header declaration and every setupLogging caller so nothing is left calling the zero-argument form.

A few edge cases need care. String literals passed to logInfo, such as "Update started", must still pick the std::string overload and not become ambiguous. A const char* converts to both std::string and QString, each through a user-defined conversion, so overload resolution could be ambiguous. I need to check the literal call sites, or make sure QString's const char* constructor does not compete, for example when QT_NO_CAST_FROM_ASCII is defined. If it is ambiguous, the literal callers need an explicit type. Messages with non-ASCII text, which covers most of these Chinese messages, go through toStdString(), which yields UTF-8 just as before.

For tests, I would pin down that each QString overload writes the same text at the same level as its std::string counterpart, including a non-ASCII message round-tripping as UTF-8. I would also check that setupLogging writes to the path it is given instead of one derived from configuration. A compile-level check that plain string literals still resolve to a single log overload would catch the ambiguity risk.